Queries on a hierarchy whose top was finished by core elimination are slower than they need to be. Stall-on-demand scans the long downward arc lists of every core node. Those checks almost never stall anything there, because in the eliminated core every arc is already a shortest path. The hierarchy should tell queries where that core begins so they can skip this work. Answers must stay exact.

Today `Hierarchy` stores the rank order and the CSR upward arcs. It keeps no record of where an eliminated core starts. `meet` does stall-on-demand for every settled node: it walks the opposite-direction arc list of `u` and checks whether a neighbour gives a cheaper path. In the eliminated core those lists are long and every arc is a shortest path, so the scan costs more than it saves. I'll add `core_begin_` with a `core_begin()` accessor. `prepare` fills it from `ContractedGraph::core_begin`. The contraction sets that field to `0xffffffff` when no core was eliminated. I clamp it with `std::min` against `ranked_node_count()`, so "no core" becomes the ranked node count and `u >= core_begin()` is never true. Inside `meet` I give nodes at or above the core an empty span for `down`, rather than adding a separate branch.

The same change switches `fwd_arcs_`/`bwd_arcs_` to `UninitVector<UpArc>` so that the moves from `ContractedGraph` match its types. That needs the include. Tests should still check exact distances against Dijkstra for every core switch, including a whole-graph core, where `core_begin` is probably 0 and stalling is skipped everywhere.